The character-motion tests pin nearly every movement rule by hand: jumps and high jumps, dropping through platforms, one-way landings, bouncing, walls, screen edges, walking off an edge, and poses. These same behaviours are meant to be held by the golden runs on the proving ground and by the whole game's replay. The overlap means any deliberate tuning has to be fixed in two places. This file should keep only what those runs do not pin well: grip and top speed per surface, and the net that catches a fall through the floor. Its header comment should say where the rest is covered.

Today the file opens with a grip test that runs five surface letters, G, M, B, S and I, through the same script. It checks the position after one frame of Right (CharX against 360 plus the acceleration), the top speed after forty frames, the speed one frame after release, and the top speed with SpeedTime set. After that it checks the both-keys clamp. A small lambda then checks three airborne cases: a nudge from rest, the 4 % fade, and a clamp with extra speed. Eight more tests follow, each built on hand-placed grids and exact pixel values: jumps, Down through a platform, landing only from above, bouncing, running into a platform, KeepCharOnScreen rounding at both edges, walking off an edge, and the walk, idle and fly poses.

Most of this is a second copy of what a golden run already records frame by frame. A run that jumps, drops, bounces and hits a wall on the proving ground catches any change in those paths. So does the full-game replay. The hand-written versions add little safety, and every tuning of a constant breaks them in a second place. That is the need: cut the duplicates and keep the few checks that read better as a table of numbers than as a recording.

I keep the grip table because per-surface acceleration, top speed, release and fast top are exactly what a reader wants to see side by side. I drop the M row, since its numbers match G and B and it repeats them. I also change the first-frame check to read CharVelX directly instead of inferring it from CharX. Velocity is the thing the table names, and reading it directly keeps the row valid even if the start position or the order of the position update changes. The air case shrinks to the one claim the comment still makes, that speed fades by 4 % a frame: 5.5 becomes 5.28 with no keys held. Setting CharVelX to 5.5 explicitly matters here. Otherwise the value left over from the both-keys step, -5.28, would leak in. SpeedTime is already zeroed just before, so the fade is the only thing acting. The floor-fall test stays untouched.

Some of the dropped checks are fine-grained edge cases, and I should probably confirm a golden run exercises each one before I let it go. These include KeepCharOnScreen rounding a hit edge of 800.5 to 800 while bouncing back from 801, and the fall at speed 40 that passes through a one-way platform. They also include the hit rectangle's Left rounding 138.5 to 138 at a walk-off, a high jump spending one HyperJump, and the idle poses 11 to 16 shown two frames each. If one of these is not covered, I would rather add it to the proving ground than keep it here.

The same trimming happens elsewhere. The level-start file loses its layout and counter-reset tests and no longer needs cmath. The gamepad tests name the two-pad case, already part of the button test, in that test's title. The levelcheck test stops replaying its ways itself, because the whole game's replay now carries that. The header comment here has to say where jumps, drops, landings, bounces, walls and poses are now covered, so nobody re-adds them.

After the change this file should pin three things. It should hold the four surfaces' accel, top, after-release and fast-top speeds as velocities. It should hold the both-keys clamp to -5.28. It should hold one airborne fade from 5.5 to 5.28. The floor net should stay as it is.